The startup tests no longer match the windows they drive. In the statistics menu, the inventory summary menu and the two chart windows, the tests look for the menu's two buttons and the exit command under names those windows no longer use. In these windows the exit is a picture, not a push button. So the tests cannot reach the controls that move the user between the global windows. They should click the controls the windows actually have, so that the hand-over back to the start menu is still checked for every window.

The hand-over test builds a table of cases. Each case is a window, an event and the windows expected to be visible afterwards. A loop adds an "Esci" case for eleven windows, and every one of them clicks a control named cmdEsci. The statistics menu's entries are clicked as cmdFatture and cmdRicevute. For frmMenuRiepilogo, frmStatistiche, frmStatisticheRic and frmMenuStats, these names no longer match how the windows name their controls. The menu's buttons are btnStatsFatture and btnStatsRicevute, and the exit is a picture named imgEsci. The tests therefore point at controls that are not there.

I could rename the controls in the windows back to cmd-style buttons. That would change the windows to suit the tests, though, and the picture exits are how these windows present themselves. Instead, I keep the existing loop for the eight editor-style windows that still have a cmdEsci button. I add a second loop, with a short comment, for the inventory menu and the two charts, and it clicks imgEsci. Keeping two explicit loops makes it clear which windows use which kind of exit. A per-window name lookup would hide that.

The same names appear elsewhere in this file. The statistics entry test checks that clicking imgStatistiche writes "avvio" into the menu's memory, and then leaves the menu, so that exit becomes imgEsci. The exit-code test opens the receipts chart from the menu and leaves it, so it needs btnStatsRicevute and then imgEsci on frmStatisticheRic. Its expectation stays "still running". One thing needs a look: clickOn and click have to work on a picture as well as on a push button. These helpers already click the imgRicevute and imgStatistiche pictures on frmAvvio, so they probably handle it, but I will confirm.

The tests should pin down several things. Each of the three picture exits returns to frmAvvio alone. The menu's two buttons open frmStatistiche and frmStatisticheRic. Leaving the statistics menu by its picture leaves only frmAvvio visible. Leaving a chart does not end the program with exit code zero.